The slot fuzzer's call builders misbehave when fuzzed draws produce values far outside their nominal ranges. Today a draw range can be empty or wrap. The mosaic builder multiplies and negates ints without a 64-bit guard. Array sources take any width or height as their allocation size. The convolution work estimate trusts sizes of any magnitude. Huge or empty frames are also run in full on the CPU runtime, which emulates every thread. I want the builders to stay well defined for any draw, keep harness allocations small, and check oversized frames only up to their launch.

Right now `Draw::Int(lo, hi)` computes `range` in 64 bits as `hi - lo + 1`. It then takes `rng_() % range` on the plain path. If a fuzzed caller passes `hi < lo`, range is zero or negative, and that modulo is undefined or nonsense. The fuzzed path later in the function presumably leans on the same range. Returning `lo` when `range <= 0` is the simplest total answer. It keeps every caller working with whatever bounds it derived.

`BuildMosaic` is where those bad bounds arise. `d.Int(1, 24) * even` and `-(cellW - 1) / even` are plain int arithmetic. Under fuzzing `Int` can hand back values anywhere in int, so the multiply, the negation and `h - 1` can all overflow. I'll do each step in 64 bits with `1LL` and clamp the result back into int through a small `ToInt` helper that saturates at INT_MIN/INT_MAX. Clamping rather than rejecting keeps the call shape intact, so the slot still sees extreme arguments. That is the point of fuzzing it. The `offY` lower bound becomes `1LL - cellH`, which equals `-(cellH - 1)` without the overflow.

`AddArray` stores the requested width and height as the array's allocation size. A fuzzed value of a few billion, or a negative one, makes the harness try to allocate something absurd, or fail for reasons unrelated to the slot. Any array size is a valid texture source. So I'll clamp both sides to 1..256 and let the scalar arguments carry the extreme values. `ConvWork` multiplies `w * h` by a byte count, and with both near INT_MAX the product overflows even in 64 bits. Returning -1 when either side exceeds 65536 marks the need as unmeetable. `InContract` already treats `need < 0` as out of contract, so nothing downstream needs a new case.

The other half is cost. The CPU runtime emulates every GPU thread, so even a well-formed call with a frame thousands of pixels on a side would take effectively forever. The header is gaining `Call::Extent(w, h)`, which sets `heavy` for anything over 4096 on a side, and `InContract` returns false for heavy calls. That lets the harness stop such calls at the launch rather than run them. Every builder that draws a frame size has to report it. That covers mosaic, separable, unsharp, similarity and the texture similarity builder, each calling `c.Extent(w, h)` right after drawing. Any builder I miss here would still run huge frames, so the other builders in this file still need a look.

Edge cases: `ToInt` must handle both ends, because `-(cellW - 1) / even` can go far negative. With `even` of 2, dividing before clamping is fine in 64 bits. An empty range from clamped bounds now yields `lo`, which for `offX` may be INT_MAX. That is acceptable: the call then describes a frame nobody allocates, and checking is meant to stop at the launch.

Tests should pin the overflow fixes in the slots themselves. Call separable P8, unsharp and the similarity variants with INT_MAX-sized arguments, force the first launch to fail, and assert that the launch was reached and the documented status came back. That way UBSan in the cpu-asan build flags any arithmetic overflow on the way. A closed-form check of the weight table entry count against a brute-force window sum also belongs there, including the INT_MAX case.